Some settings files make the plug-in and the standalone app crash or lose the terms acceptance. A file where a value is stored as XML with an element right after text, which the framework itself writes, crashes the framework's reader. Files the framework writes with "Don't edit" in one value and '<' in others, or with long Cyrillic text, are refused. So is a commented-out XML header before the root. Such files should load, keep their values, and still show the acceptance. A file with a huge number of attribute names should be refused quickly rather than read slowly.

Today the terms file and the saved state go through XmlTextCheck before the framework parses them. The check counts reference work, meaning the cost of rebuilding attribute values, by measuring each reference's distance back to the farther of the last quotes of either kind. Its own old test shows this: the last reference, in text after the tag, is counted as if it were in a value. That bound is far too loose for a file the framework writes itself. One apostrophe in "Don't edit" inside a double-quoted value leaves a single quote far behind, and every later "&lt;" then pays the distance back to it. Fifty values of a hundred '<' push the file over the limit. The same happens with 5,000 Cyrillic letters, which the framework writes as numeric references.

I want the check to follow the reader. A reference in a value costs its distance back to the quote that opened that value. A reference in text between tags costs nothing, however many there are. This needs a tokenizer-like state: inside a tag, inside a quoted value, in a comment, in CDATA, or in an instruction. I don't want to drop the old bound. If a comment appears inside a tag, the check can no longer tell where the reader is. There I fall back to the farther-quote distance and treat every '=' as a possible attribute. Tracking "<?" inside comments and CDATA properly also fixes the commented-out XML header and "<?x?>" inside CDATA. In both cases "<?" opens nothing, yet the check currently takes it as an instruction, and the text after it looks like an instruction the reader never finishes. An instruction still ends at its first "?>", so "<a><?x <!-- ?> -->y</a>" stays refused.

Loosening the reference count leaves size as the real bound. The old "most references admitted" case at 20,000 still reads, but writing the record back would exceed the size limit, so no key survives. One reference more is refused by size. For binary values that must be written back as escaped text, 6,000 "x<" pairs now survive, while 14,000 are too long to write back.

The crash is a separate problem. It happens when getValue turns a value stored as XML with an element right after text back into a string, in the framework's single-line writer. The reader has to do that conversion itself, and accepting must write such values back as elements. I'll pin this down with element-after-text values in several shapes: deeper down, with long attributes, with references in the text, over 8 KiB, and in JUCE's binary form. I'll also rebuild a file with a real PropertiesFile so the cases match what the framework actually writes.

Attribute names probably go into one sorted pool for the whole process. If they arrive in descending order, each insertion shifts the whole pool. So I'm adding an attribute limit, which becomes a third field of XmlReadLimits, and the check will report getNumAttributes. A test should show that '=' inside values or text counts nothing, that single quotes and white space around '=' are handled, that a count one past maxXmlAttributes is refused, and that the lost state after a comment in a tag counts every '='.

In the terms tests I qualify the calls as taluvero::saveTermsAcceptance, so they keep naming the store's function. I'm also changing the read-back assertion to print only the first 100 bytes and the sizes, because the new values run to thousands of bytes.